The password masking for option files sits inside the log-archive code. It is a rule about option text, not about archives, so other option code cannot reuse it cleanly. It should live with the options code, and the archive should keep masking copies exactly as it does now.

Today the archive header declares `MaskOptionPasswords(std::string_view)`, and the archive source implements it next to an `EndsWithPasswordName` helper. It masks the value after `=` when the name ends in "PASSWORD", ignoring trailing spaces or tabs. It skips `//` comment lines and keeps line ends. I'll move both into an options-side header and source and have the archive source include that header. The archive header then no longer needs `<string_view>`. The table of masking cases (BOM, CRLF, no newline, `a=b`, comments, `PASSWORD_HINT`, `NOPASSWORDS`, empty text) moves with it, probably into an options test. The archive test keeps only the check that the copies are masked.

While there, `CollectLogArchiveFiles` sets `length` to `copy.size()` for copied entries. That duplicates the copy, so I'll drop it and note in the comment that `length` applies to files read from disk. I still need to confirm that `WriteLogArchive` never reads `length` when `fromCopy` is set.